When a program asks for a message box with an empty caption (an empty string, not a missing one), the Qt backend shows the application's name in the title bar. The caller asked for no title, so the box should show a blank title instead.

MakeBox sets the window title to the request's caption, or to kHostTitle when the request has no caption. When the caption is present but empty, it passes an empty QString to setWindowTitle. Qt then puts the application's name into the window title on its own, so an explicit empty caption ends up looking like a named box. The fix is to take the resolved caption as a std::string and, when it is empty, set the title to a single space. Qt keeps that space, so the title bar looks blank. A missing caption still falls back to kHostTitle. I don't add a special case for a kHostTitle that is empty, because the same empty check already covers it.

The keyboard test looks up boxes by their title, so its expected title must follow the same rule. A null caption expects kHostTitleText, an empty caption expects " ", and any other caption expects its UTF-8 text. The test should confirm that a box made from an empty caption is found under the one-space title and still has no owner.